When a form mail carries both a text and an HTML part, the converter reads only the text part. If the text runs a field on past where the HTML ends it, the value quietly gets extra words. A typical case is a staff note that the HTML sets apart. Such a message should count as doubtful: --strict should fail on it, and --report should name the field and the extra words.

Today RowMaker::make falls back to readHtmlInstead only when the HTML alternative exists, nothing earlier is quoted, and the text reading found fewer than half of the template's fields. Otherwise the HTML is never looked at. A plain-text part where "Staff: call back within a day." sits after the "Comments:" line with only a blank line between them gets those words glued onto Comments. The HTML would have shown where the value really ends. I'll add an opt-in weighHtml option, because the check costs a second decode and extraction. In the else branch of that fallback, weighHtmlReading decodes and extracts the HTML. For each field it compares the two readings word by word, ignoring whitespace. When the HTML value is non-empty and is a full word prefix of the text value, the words left over count as a doubtful end. They also go into unplacedSamples, capped at kKeptSamples, with the field's column title, which is why RowMaker keeps fields_. If the words differ, or the HTML value is empty, nothing is recorded. An empty HTML value probably just means the HTML lacks that field.

Setting the option from --strict and --report happens elsewhere and still needs checking. So does how doubtfulEnds feeds the exit code. The test pins down three things: a plain run still exits 0, --strict exits 4, and --report prints "message 1: the HTML part ends Comments before \"Staff: call back within a day.\"".